Several test files no longer match the project's clang-format style. Their line wrapping, include order and table alignment differ from what the formatter produces, so a format check on the tree flags them. They need to be brought back in line with no change in behaviour.

In this test, the quoting case for poll_command_line is split over two lines, with the expected string on a continuation line. Joined, the statement fits within the configured column limit, probably 100 judging by the other files, so the formatter wants it on one line. The neighbouring test files drift the same way. Some calls are wrapped where a single break is now preferred, adjacent raw-string literals are broken differently, array initialiser tables are misaligned, and util/slashes.h sits before util/process.h. I'm running the formatter rather than hand-editing so the output matches exactly what the check expects.

The one thing to watch is that nothing semantic changes. The expected string "vurn poll 'it'\\''s $x' listen" must keep its exact escaping. The adjacent string literals in the other files must still concatenate to the same values. The test tables must keep the same entries. No new tests are needed. The existing tests should pass unchanged, and a rerun of the format check should come back clean.